The Knuth–Plass line breaker's memory grows with the length of the paragraph and not with the work it actually does. Before the search starts, it builds two tables with one entry per item. It also keeps every feasible break in one large record for the whole paragraph, even after that break can no longer start a line. Long paragraphs, such as a whole ragged document with no forced breaks, therefore cost far more memory than they need. The breaker should produce exactly the same lines with a much smaller footprint. In ragged text, the stretch glue in each space should not count as a break point of its own.

Today `prepare` fills `totals_` with n+1 running sums of width, stretch, shrink and fills, 32 bytes each. It also fills `line_start_` with n+1 entries giving where the next line starts after each item. `nodes_` then grows with every feasible break. Each `Node` holds the backtracking data (item, previous, ratio), which must live until the end. It also holds the active-list data (start, line, next, fitness, flagged, demerits), which only matters while the node is active. Because the two kinds of data share one record, a node that leaves the active list cannot be reused. Because the sums and starts are indexed by item, the tables cost memory for every glue, box and penalty, whether or not anything breaks there.

The items are visited in order, so the sums are not needed as a table. A single running `Totals sum` over the items before `i`, passed into `try_break`, gives the end of a line. The start of a line only matters for active breaks, so each active entry can carry its own `LineStart`: the first item of the next line, plus the totals before it. I compute that lazily with `line_start_after`, which walks from the break past dropped glue and penalties until it reaches a box or forced break, adding each glue to `before`. Successive breaks in one run of droppable items share the same start. So I cache the last one and return it whenever `item < last_start_.item`. A later glue or penalty in that run starts its next line at the same item, and the cached totals cover every item before that start, so they are still right. The sum must be advanced only after the break at `i` is tried, because breaking at glue drops that glue. Penalties add nothing except their width at the break itself.

I split `Node` into two records. `Break` holds item, previous and ratio: 16 bytes, kept in `breaks_` for reading the answer back. `Active` lives in `slots_` with a free list, so `deactivate` returns its slot for reuse and the slot array stays about one line's worth in size. `Candidate::from` now names a break in `breaks_`, not a slot. That matters because a slot freed in the scan of `try_break` may be handed out again by `activate` in the same call, while candidates still refer to the break it held. I also move the deactivation after the candidate and overflow bookkeeping, so nothing reads a slot after it is freed. The `node` reference into `slots_` is only used inside the scan loop, before any `activate` call can grow the vector. The starting break is activated with an empty `LineStart`, which has item 0 and zero totals. This matches the old start node at 0.

I am also pulling the break-point test out into `breakpoint_at`, with the inputs bundled in `Run`. It behaves as before: glue after a box breaks for free, and a penalty breaks if it is forced, or if it is below `never_break` and hyphenation allows flagged penalties. The virtual break at n stays forced.

In the builder, a ragged space's `glue(0, +s)` follows a box, so it becomes a break with no stretch. That break is never better than the penalty right after it. I give spaces the same leading penalty(never) that discretionaries already use, sharing one `ragged_break` helper. This shifts item indices: a word-and-space group grows from four items to five. The builder tests' expected patterns and the ragged-line break positions need updating to match.

Tests should pin down that line choices and ratios are unchanged for justified, ragged, hyphenated, forced-break and emergency-pass paragraphs. The emergency fallback now activates through `line_start_after` from a `node.brk`, so it needs coverage too. The tests should also cover a break inside a run of droppable items and the new ragged item patterns.